Two copies of the game running from the same folder share one high-score file. Today each save simply replaces that file, so one copy can overwrite a higher record that the other has just saved. A save should keep a higher record already on disk. An explicit reset must still reach the file.

Today a SaveRecord effect carries only the bytes, and Outside::saveRecord takes a plain string, which the window passes straight to ReplaceFile. The game read the record at startup, so if another copy saved a higher score after that, this copy's next save silently lowers it. The save needs to compare line 0 of the file on disk with line 0 of the new bytes and keep the file when its number is higher. A reset is different: the user asked for 0, so it has to overwrite no matter what the file holds. That is why I'm adding an overwrite flag to SaveRecord, defaulting to false, instead of having the game pick between two effects.

Outside::saveRecord will take the whole SaveRecord, so Dispatch forwards v. The window implementation also changes. It reports a higher record found on disk back to the game so the window shows it. It also marks saves as succeeded or failed so a failed save is retried later. The test printer should show the overwrite flag. Tests should pin down three things: a reset carries overwrite, an ordinary best doesn't, and a failed reset is retried as a reset.